The message boxes shown by the Qt services layer take their window title from the application display name. That name is set only in main(), so the title depends on startup code rather than on the application name itself. Nothing tests these dialogs either. The confirmation prompt should make Yes the default answer and treat Escape as Cancel. The plain notice should show exactly the text it is given. Both should be titled with the application name. Without a test, a regression in the title, the default button or the cancel behaviour would go unnoticed.

Right now QtServices::ShowMessage and QtServices::MessageDlg build their QMessageBox with QApplication::applicationDisplayName() as the title. main() sets both the application name and the display name to "Quintara", so the titles look right in the running program. The same string is set twice, though, and in a test process that only sets the application name the title depends on Qt's fallback. I would rather the dialogs ask for applicationName() directly. With that, the separate setApplicationDisplayName call in main() has no job left and can go, and main keeps setting only the name and the desktop file name. Anything else that might read the display name still needs a look before I drop that call.

The larger gap is that no test covers these dialogs. A modal box is awkward to test because exec() runs its own event loop and blocks the caller. So the answer has to come from something already queued before the call. My plan is a small helper in the platform test that starts a QTimer polling every 10 ms for QApplication::activeModalWidget(). When the widget casts to a QMessageBox, the helper hands it to a callback. If nothing shows up within 3000 ms, it gives up, so a missing dialog fails the comparison instead of hanging forever. A single-shot timer would be simpler, but it cannot know when the box is actually up. Polling also tolerates platforms where showing the box takes a moment. The timer and its elapsed clock clean themselves up once they stop.

The test should pin down the behaviour callers rely on, not how the dialog is built. Pressing Return on the question box must give DialogAnswer::Yes, which proves Yes is the default button. Pressing Escape must give DialogAnswer::Cancel, not No, which proves the escape button setting. The captured window title must equal the application name the test sets, which ties the test to the switch away from the display name. For ShowMessage I check that the box text is exactly the message passed in, and press Return so exec() returns.

Since the services object is already in hand, I also check that Now() is within 5000 ms of the current time. This is a loose check meant to catch a stubbed or badly converted clock, not a precise one.

There are some edge cases. The callbacks capture locals by reference, which is fine only because each MessageDlg or ShowMessage call blocks until its callback has run. If the 3000 ms timeout fires first, the captured strings stay empty and the comparisons fail clearly. The test needs QApplication, QMessageBox, QTimer and QElapsedTimer included, plus the QtServices header.